When the MP3 destination can't be created or written to, for example because the disk is full or the output folder has disappeared, each file in a batch encode fails the same way. The user gets one identical error box per file, and each failure can leave an empty MP3 behind. The WAV extractor has the same problem: it can leave an empty WAV when not even the header fits. A destination failure should stop the batch after its single message, and an output file that got no bytes should not be left on disk.

Right now EncodeWavFile tracks the encoder stream with a std::optional<uint32_t>. It fills the optional once beInitStream succeeds and resets it whenever the stream is closed on purpose. If anything throws, the catch block shows the message, closes the mp3 file if there is one, and closes the stream if the optional still holds a value. The outcome tells the caller only Encoded, Cancelled or Failed. EncodeList therefore can't distinguish a bad WAV from a destination it can't write to, so it moves on to the next file, hits the same wall, and shows the same dialog again. The catch block also closes a file that OpenFile may have created, even though WriteBytes never got a single byte into it, so an empty .mp3 is left behind.

I want the outcome to carry a destinationFailed flag. It should be set only where the destination is the cause: when mp3->OpenFile fails, and inside the write lambda just before it throws the DiskFull error. Failures from the encoder, from the WAV input, and from the "cannot encode into itself" check must leave the flag clear, because the next file in the batch may well succeed. I considered inferring the cause from the errnum or from the message text, but that is fragile. Setting the flag at the point of failure is exact. EncodeList then switches from a bool to the full outcome, uses outcome.Succeeded() for DeleteSourceIfWanted, and breaks after listing the current file. EncodeItem simply calls Succeeded() inline. I should check that Succeeded() exists on WavEncodingOutcome and matches the old bool meaning.

In the catch block, when the flag is set and an mp3 object exists, I close the file and then call RemoveIfEmpty on outcome.mp3Path. I use RemoveIfEmpty rather than an unconditional delete because a write can fail after earlier chunks landed. Those partial bytes are left in place, since the intent is only to avoid leaving an empty file. If OpenFile itself failed, there may be no file at all, so RemoveIfEmpty probably has to tolerate a missing path. That needs a look. The extractor already tracks writeFailed, so it gets the same treatment: after CloseFile, if RemoveIfEmpty actually removed the file, outcome.created becomes false and callers don't treat a vanished file as made.

While I'm in the catch block, I'll replace the optional with a plain uint32_t stream plus a streamOpen bool. The behaviour stays the same: set it after init, clear it on both deliberate close paths (the beEncodeChunk error path and normal completion), and close the stream in the catch only if it is still open. The pair just states the ownership more plainly.

Tests should pin down three things. First, a failed OpenFile or a failed first write sets destinationFailed, removes the empty file, and still shows exactly one MsgBox. Second, EncodeList stops after that file instead of trying the remaining ones. Third, an encoder error or a bad WAV leaves the flag false and lets the batch continue. It is also worth checking that a write failure after some data was written leaves the partial file alone, and that the extractor clears created when its empty WAV is removed.